The tidedump `sun` and `moon` commands accept nonsense without complaint. A latitude of "abc", a longitude of 500, a zone of "2.5", or a month of 13 is quietly turned into some number, and the tool then prints results that look plausible but are wrong. Each command should check its numeric arguments. It should refuse values that are malformed or out of range with a clear usage message. This brings these two commands in line with how the other tidedump commands now treat their inputs.

Today `cmdSun` reads latitude and longitude with `std::atof` and the zone with `std::atoi`. `cmdMoon` reads year and month with `std::atoi` and checks only that there are two arguments. Both functions give 0 for text they cannot parse. `atoi` also cuts off at the first character that is not a digit, so "2.5" becomes 2. No range is checked anywhere. So `CalcSunTimes` and `CalcMoonPhases` run on bad inputs, and the user gets a CSV that looks valid.

The shared helpers now include `wholeArg` and `numberArg`. Each returns an optional and is empty when the text fails to parse or falls outside [lo, hi]. I'll use `numberArg` for latitude (-90 to 90) and longitude (-180 to 180). I'll use `wholeArg` for the zone (-12 to 12), the year (1 to 9999) and the month (1 to 12). The year range matches the range `ReadIsoDate` documents. The zone should be a whole number, because the field it fills, `PortZoneHours`, is assigned an int. Rejecting "2.5" beats silently rounding it. For `moon` I'll keep the existing usage text and run the argument-count check and the value checks through one condition. `sun` gets more specific messages, because its usage line alone would not tell the user which value was wrong. Once the `atof`/`atoi` calls are gone, `<cstdlib>` is no longer needed and can be removed. The port, jd, summer, day and minutes commands are being converted the same way, so the whole tool stays consistent.

Tests should check each bound at its edge: latitude ±90 is accepted and 90.1 is rejected, zone ±12 passes and 13 or "1.5" fails. Non-numeric text should be rejected for every argument. Month 0 and 13 should be rejected, along with a year of 0. Every rejection should return the usage exit code rather than printing CSV. Valid calls should still produce the same output as before.